Running an ensemble or a single stream of the model from our own code takes too many steps today. The caller has to set the floating-point environment first. It has to prepare a stream setup and size the row and flag buffers by hand. It has to read answers through an out-parameter that hands back an optional error, and check boolean returns for memory failures. The ensemble tests drive streams and ensembles exactly this way. I want these tests to use a small public interface instead: derived model parameters in, finished rows and wrap flags out. The tests should also check that the reference stream finds the same 32-bit wrap as the fast path.

At present the ensemble stream test reaches straight into driver and ensemble internals. To check a single stream, its `stream_in_process` helper calls `set_floating_point_environment`. It then builds a `stream_setup` with `prepare_streams` and sizes the rows with `rows_per_stream`. It allocates a matching flags vector and calls `run_stream` with output buffers, expecting true, and can optionally copy the flags out. `parameters_of` reads answers into a `partial_parameters` and expects `std::nullopt` back. The thread-count test calls `run_ensemble(setup, seeds, threads, progress, out)` with a bool result. Every caller repeats the same setup ritual, and forgetting the floating-point step would silently change results.

The real need is for parameter derivation, floating-point setup and buffer sizing to sit behind a library interface. The console program and the ensemble tool already seem to be moving in that direction. The tool's main no longer calls `set_floating_point_environment` and now builds a `zemrath::ensemble_options`. I move this test onto the same surface. I include `zemrath/answer_reader.hpp`, `zemrath/ensemble.hpp` and `core/population.hpp`, and drop `driver/run.hpp`, `ensemble/answer_source.hpp` and `ensemble/stream_pool.hpp`. Answers now come back as a `partial_answers` value checked with `complete()`, and I read `values` from it. `stream_in_process` becomes a one-liner: `run_stream(derive_model_parameters(...), seed)`, which returns the rows.

I could have kept the old helper with its `wrapped` out-pointer and simply changed it to call the new API. Instead I drop the pointer. The wrapped-generation test now calls `run_ensemble` with one seed and reads the results through `stream_rows(runs, 0)` and `stream_wrapped(runs, 0)`. That exercises the per-stream accessors the tool will rely on, rather than a private test path. The accessors return spans, so the flag comparison first copies the span into a vector, which keeps the `{0, 1, 0, 0}` expectation as it is. The thread test sets `threads` on two `ensemble_options` values and compares rows, flags and seeds as before. Failure now presumably shows up as an exception rather than a false return, so the `ASSERT_TRUE` wrappers go.

The wrap test's core arithmetic stays the same. With all 20 recruits spawning in class 1, `20 * eggs` must lie strictly between 2^31 − 1 and 2^32. Row 1's `embryos` must then equal that total minus 2^32. `adult_parameters_of` now takes the derived `model_parameters` instead of the raw answers, and I pass it the same object I give the ensemble. That way the growth constants match the run exactly.

I also want the reference implementation checked for the wrap, not only the fast ring. I create a stream with `create_stream(parameters, stream_options{1, std::nullopt, true})`, seed it with 5, and start the flag list at 0 for the first row. Then I loop on `has_next_generation`, calling `next_generation` and recording `last_generation_wrapped` each time. The expected list is the same `{0, 1, 0, 0}`. The edge case here is that the first row never counts as wrapped, which is why the list starts with a hard-coded 0. I am not certain what the first field of `stream_options` means. It is 1 here but 0 in the population test's `rows_of`, so I still need to look at it.

Elsewhere, the fuzz harness and the adult-class tests move to the same headers. `adulto`'s plain form becomes `reference_adulto`, and the tool handles `version` and `ensemble_options`. Those changes have to land together with this one for the build to work. The tests should pin down several things: single-stream rows equal the console program's rows; the flag at generation 1 is set in both the fast and the reference stream; and thread count changes neither rows nor flags, while seeds keep their order.